When a GIF is read from a file, a host that reads files ahead, off its user-interface thread, can already work out where the frame split cuts the bytes. The control ignores that work today and cuts the same bytes again on the user-interface thread when it splits the frames. The composed-animation path also converts Buffer back to bytes even when the bytes read from the file are still kept. Both repeat work that is already done and stall the UI during a load. The control should reuse the host's precomputed cuts and the kept bytes whenever they still match Buffer.

Today ReadFileToBuffer keeps only the shared bytes from Host::Contents, in buffer_bytes_. SplitFrames then either reuses those bytes, when data is state_.Buffer and the sizes match, or converts the text with AppendTextBytes. After that it always calls CutFrames. ComposeFrames does not reuse anything: it converts data into a fresh std::string on every call. Contents now carries an optional FrameCuts, which a host that read ahead fills in and the default ReadAllContents leaves as nullopt. The control needs to keep those cuts next to the bytes.

I am adding buffer_cuts_ beside buffer_bytes_. The "is this Buffer's kept bytes" check moves out of SplitFrames into BytesOf, so that ComposeFrames can use it too and pass *bytes to LoadAnimation. In SplitFrames I use the kept cuts only under three conditions: bytes is the very buffer_bytes_ pointer, buffer_cuts_ is set, and buffer_cuts_->files.bytes points at those same bytes. Otherwise CutFrames runs as before. Comparing pointers avoids comparing contents, and it rules out cuts made for other data. The size check in BytesOf still guards the case where Buffer was changed without the bytes being dropped.

Each site that resets buffer_bytes_ must now drop the cuts as well, or stale cuts could outlive their bytes. That covers clearing the file with kNone, RemoveGif, InitProperties, and restoring Buffer in ReadProperties. I am routing all of them through ForgetBufferBytes rather than pairing two resets at every site, because a missed site would be a quiet bug. ReadFileToBuffer has to move contents.cuts in together with the bytes.

Tests should check four things. First, a host that returns precomputed cuts causes no second cut when Buffer is split: a counting fake host, or cuts that differ from what CutFrames would give, would show which ones were used. Second, a host that returns nullopt still splits correctly. Third, after Buffer is cleared or restored from properties, the old cuts are never used. Fourth, ComposeFrames on a file-read Buffer hands LoadAnimation the same bytes the file held.